The securities list (each security with its first day, last day and number of price rows) is built by reading the price rows every time it opens. It counts each security's rows, and when day numbers are out of date order it has to fall back to a slower query. On a large archive this makes the list slow to open, and the time grows with the number of rows. The list should cost one line per security, whatever the archive's size. Archives that have not been upgraded yet must still show a correct list.

Today ApriStatisticheTitoli first runs a window query over Giorno to check whether the day numbers follow the dates. If they do, it uses MIN and MAX of cod_giorno per security as two seeks and looks up their dates. Even so, COUNT(*) walks every Chiusura row of every security. If the days are not in order, it falls through to the other query, which still needs a look but probably joins and sorts. Either way the cost grows with the rows, and the count is the part that no index trick removes.

The fix is to keep the count and the two end dates beside the rows, in a Statistica_Titolo table with one line per security. Triggers on Chiusura maintain it for insert, delete and a move of cod_titolo or cod_giorno. A trigger on Giorno covers a date that changes. The upgrade fills it once with a grouped count. Once that table exists, the list is just Titolo joined to Statistica_Titolo, ordered as before by column 3 and then 1. A security with no rows has no line, so the join reproduces the old EXISTS filter. Because the table stores dates and not day numbers, the in-order check becomes unnecessary on this path. I gate on SchemaArchivio::HaStatisticaTitoli rather than assuming the table exists, because an archive the start-up has not yet converted only has its rows. That archive keeps the existing fallback query, so the window check and the fast-but-counting branch go away. I considered caching the statistics in memory, but that would go stale whenever another writer touches Chiusura. Triggers keep the table right whoever writes.

Edge cases: when a security's last row is deleted, its line must disappear rather than stay at zero, and the delete trigger removes the line when QtaDati is 1. When the first or last day is deleted, the ends must be looked up again among the remaining rows. When a Giorno date moves, only securities holding that day, and only when the day was or becomes an end, need recomputing.

Other code has to follow. The importer writes rows in bulk, and firing a trigger per row would be costly there. It probably needs to keep the statistics itself, a stretch at a time, and how it does that still needs a look. The old-archive test fixture must drop the new trigger and table so it still represents an unconverted archive. A test should check, after the upgrade, that Statistica_Titolo holds the exact count and the min and max dates per security.